A tool button whose style code asks for the glyph below the caption (layout 1) currently draws the glyph above the caption, the same as layout 0. Scripts that set this style get the wrong look. The glyph should appear under the caption, both centred on the button.

Right now SetLayout maps layouts 0 and 1 both to Qt::ToolButtonTextUnderIcon. The comment says outright that "glyph below" is shown as "glyph above", because QToolButton has no style with the text above the icon. Layout 2 is handled by mirroring layout 3 through RightToLeft. That trick cannot flip the vertical order, so no tool button style or direction setting gives layout 1. I will override paintEvent and handle only layout 1, passing every other layout to QToolButton::paintEvent. For layout 1 I draw the panel through the style with the icon and text cleared, so it keeps its frame, hover and pressed looks. Then I draw the caption, and under it the pixmap, centred as one block. The pixmap uses the Disabled mode when the button is disabled and the On state when it is checked. The empty-caption and null-icon cases need a zero height and no gap. SetLayout must call update() so a style change repaints at once.

The test builds an 80×80 button with the caption "Go" and an all-red 10×10 bitmap. It grabs the button's pixels and finds the red rows. In the default layout the glyph ends above mid-height. After setting style to 1 it starts below mid-height and more than 10 rows lower than before. Both times it spans 10 rows.